The Memory window and the Data List still reach into the panel's whole shared state. They use it to read the overload flag, to set the set's status marks, and to check whether recording is on before saving. As a result, a Data List cannot be built without a panel state object, for example in tests, benches and tools. The Memory window and the Data List should depend only on what they actually use. Behaviour should stay as it is.

Today LoggerHost carries a SharedState pointer. downloadSet reads OverloadFlag from it to continue the overload into the first record. It also writes Flags so that the panel shows the set's marks until its next poll. When no panel supplies a list, it builds DataList from *m_host.state. If neither a panel list nor a state exists, it emits downloadFinished(false) and gives up. DataList itself holds the SharedState only for save: to refuse while recording and to keep the save file name.

I'll replace the pointer with narrow callbacks. overload returns a bool, showFlags takes StatusFlags, and recording returns a bool. Panel fills them from m_state. DataList will take a TableHost (poll, recording) and keep its own m_saveFileName. I'll move the fallback construction into a private newDataList(). It builds a TableHost from m_host.poll and m_host.recording, so a list is always produced. That lets me drop the "no list" failure branch.

Missing callbacks must behave sensibly. An unset overload means false, an unset showFlags does nothing, and an unset recording means saving is never refused.

Tests should check four things: a window without a panel still downloads and shows its own list; the first record continues the panel's overload state; the panel receives the set's flags; and save is refused while the recording callback says true. Benches that built a SharedState just to make a DataList or ListPlot can now drop it.